The numeric code cannot be built on Windows. Two source files each repeat their own check for "x86-64 with a GNU-style compiler" and, from that one check, switch on several things together: the AVX2/AVX-512 kernels, the libmvec lookup through `dlfcn.h`, and function multiversioning. A GCC-style toolchain on Windows passes that check but lacks some of those pieces, and the error-reporting code always includes `unistd.h`. Platform detection should live in one place and make each choice separately. Linux builds and the sanitizer build's portable scalar mode must keep working as they do now.

Today the tile-kernel file and the normal-distribution file each open with the same preprocessor test: `__x86_64__` and `__GNUC__` defined, and `KESTRUM_PORTABLE_KERNELS` not defined. From that one test the kernel file defines `KESTRUM_X86` and a `KESTRUM_CLONES` macro that expands to `target_clones("avx2", "default")`. The distribution file defines `KESTRUM_LIBMVEC`, pulls in `dlfcn.h`, and defines its own `KESTRUM_CLONES` under the libmvec guard. So the hand-written AVX2/AVX-512 kernels, the dynamic libmvec lookup and compiler multiversioning are all tied to the same condition, and that condition is copied in two places.

That coupling is what breaks the Windows build. A MinGW-style compiler on x86-64 probably defines both `__x86_64__` and `__GNUC__`. It can likely still compile the explicit `target("avx2")` and `target("avx512f")` functions. But `dlfcn.h` is not there, and `target_clones` probably depends on ifunc-style dispatch that the platform does not offer. With a single switch there is no way to keep the intrinsics and drop the rest. I plan to put the detection in one header, `numeric/platform.hpp`, with separate macros: `KESTRUM_X86_KERNELS` for the intrinsic kernels, `KESTRUM_LIBMVEC` for the libmvec path, and `KESTRUM_AVX2_CLONES` for the multiversioning attribute, which is empty where clones are unsupported. Both files include the header. Neither one defines anything itself any more. The portable-kernels opt-out must still turn off every path, so it belongs in that header as well. I could add a Windows exception to each local copy instead, but then the two copies would drift apart again.

In the kernel file, every `#ifdef KESTRUM_X86` becomes `#ifdef KESTRUM_X86_KERNELS`. That covers the prefetching row kernel, the register-blocked AVX2 and AVX-512 accumulators, `block_width`, `accumulate_block`, `tile_linear_index`, the row-major `add_scaled_rows_avx2` kernels and `add_scaled_rows_impl`. `scale_rows` uses the shared clones macro. Runtime dispatch still goes through `has_avx2()` and `has_avx512()`, so choosing a kernel stays a runtime decision. The header only decides whether the kernels are compiled at all. One edge case: `kWideBlockCols` is read only inside the x86 branch of `block_width` and `accumulate_block`. In a portable or non-x86 build it is unused and can trigger an unused-constant warning. Marking it `[[maybe_unused]]`, with a comment that only the AVX-512 path uses it, is simpler than wrapping its definition in another guard.

In the distribution file, the small loops `scaled_negation`, `halve`, `half_square_negated` and `divide_by_sqrt_two_pi` use the shared clones macro. The `dlfcn.h` and `immintrin.h` includes stay behind `KESTRUM_LIBMVEC`, and that macro now comes from the header.

Other code also has to build on Windows. The error-reporting code calls `::write(2, ...)` and uses `ssize_t`, so it needs `io.h` and `_write` there. `_write` takes an unsigned int count, so I will cap each call at a chunk size and let the existing loop write the rest. The result type becomes `long long` so that both branches fit it. The buffer code probably uses fixed-width integer types without including `<cstdint>` directly, and a different standard library will not supply that header through other includes. Other files may need similar fixes, and I still need to check them.

For testing, the main point is that behaviour stays the same. On Linux x86-64 the kernel outputs should match the generic paths within the current tolerances. The sanitizer build with `KESTRUM_PORTABLE_KERNELS` should still compile without any intrinsics. A Windows build should compile and pass the same numeric tests. A test that writes a long line to stderr would check the chunked write loop.